The HTTP error handler that turns an unsuccessful response into one raised exception keeps its six handled statuses (400, 401, 403, 404, 405, 422) in three places that must agree by hand: a list of codes, a dict built for non-int statuses, and a switch over indices. Adding or changing a status means editing all three. The handler also still uses the older failure spellings, such as null objects as "absent" and out-parameters, which the shared conventions header has moved away from. I want one table per status, and the handler moved to the new conventions. Every raised type, message and evaluation order must stay exactly as it is.

Today `handle_http_error_response` reads `status_code` and calls `response.json()` through `try_call`. A null result plus `caught("ValueError")` means it falls back to `response.text`, and any other error goes out through a bare `rethrow()`. `exact_int_value` with an out-parameter tells whether the status is an exact int. Then, in table order, it looks up six exception types by name and, for the three messages that show the detail (400, 401, 422), calls `detail.eager()`. `eager()` returns a null `object` when the str() may be deferred. The status is matched against `table_statuses`, or, when it is not an exact int, through a dict whose values are indices. A switch on that index builds each message by hand, with -1 as the fallback.

The same six codes are written in three places, and the messages live only inside the switch, so nothing ties code, type and text together. On top of that, the shared header now gives each way of failing one channel. `Tried` is a failure pending for the caller's except clause, `std::optional` is absence without any failure, and `Result` is a body that may raise without unwinding. `try_call` now returns `Tried`, and `exact_int` and `dict_get` hand back optionals, so this file has to move to those spellings anyway.

I'll describe each status once as a record: its code, the module-level name of its type, the message head, whether the detail follows, and an optional tail (only 401 has one, the "."). The table lives behind a function-local static, so its `_s` names are built on first use. A loop over the records does the eager work. It looks up `global(type)` for every entry and calls `eager()` only where the detail shows. That keeps the original order: 400 type, 400 text, 401 type, 401 text, then the remaining types, with the 422 text after its type. The ≥500 branch and the fallback type, head and text still come after all of that. The dict for non-int statuses is filled from the same table. A single tail builds head, optional detail and optional tail, then raises. I'm keeping a plain data table rather than six small builder lambdas, because every message has the same head/detail/tail shape.

`eager()` will return `std::optional<object>`, and `text()` will take one. A null object no longer doubles as "not made yet", which keeps the deferred path (plain JSON data with an exact-int status, one shared str() made later) separate from a text made now. `chosen` becomes an optional index. The dict lookup only yields indices we inserted, so indexing the table stays in range. The json failure goes out through `json.rethrow()`, so the pending exception belongs to that call.

Edge cases I'm keeping: a float 404.0, an int subclass, or an object with its own hash and equality still goes through a real dict lookup. A rebound `NotFoundError` is still looked up afresh on every call. The 403, 404 and 405 messages never touch the detail. The 401 message still ends in ".". The Forbidden text keeps its typographic apostrophe.

Tests should pin down, for each status, the exception type and exact message. They should cover a non-int status that equals a table code, an unknown code reaching `Exception` with "Unexpected Error (…): ", and ≥500 giving "Server Error". They should check a non-JSON body falling back to text, a non-ValueError from `json()` propagating, a rebound module name being honoured, and, for plain-data details, str() being taken once and shared. The other modules moving to `Tried` and `exact_int` need their own checks, probably in the leak and fuzz suites.